When a language component is linked to a dispatcher, changing its active language while the form is streaming is never applied. Changing its options does not update what resource string loads read. With the external user-defined strings option and a dispatcher, loads should read the same Strings as the run-time look-up by identifier.

Right now SetActiveLanguage calls ApplyLanguage only when not streaming. A comment there says applying while streaming with a dispatcher comes with the dispatcher. Now that the dispatcher exists, I change the condition so a component with lang_dispatcher_ set applies even during streaming. Without a dispatcher, the streaming case still skips the apply. The language name lookup from lang_names_ keeps its !IsStreaming() guard.

SetOptions only stores options_ and then does the design-time clearing. The served resource snapshot is built from options through NamedStringsSource: loUseExtUDStrings picks the first other linked component whose Strings has lines, else the component's own, or none when there is no dispatcher. So any options change has to rebuild it. I call RefreshResourceService right after storing the value, not PublishResourceLanguages. The helper works on whichever component serves, and does nothing when none serves. Tests should check that toggling loUseExtUDStrings changes the named loads. With no dispatcher, loads should fall back to text translation. Also test that an active-language change during streaming applies when a dispatcher is linked.